The new PC home page carries its own private helper for painting a widget's background with a theme colour. Other screens need the same behaviour. Each copy risks drifting out of step with the others. Background filling with a theme colour should be available as shared theme functionality, and this page should use it. That keeps the look consistent across pages and cuts duplicated code.

Right now NewPcHomePage.cpp defines a `fill(QWidget*, const QColor&)` in its anonymous namespace. It turns on `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to the given colour and applies the palette back. `buildRealContent` uses it for the content area with `ExTheme::pcHomeDefaultBgColor()`, and `_buildRail` uses it for the rail with `ExTheme::pcHomeLeftMenuColor()`. Because the helper is file-local, any other page that wants a themed background has to copy it. I'd rather put it on `ExTheme`, next to the colour accessors, than move it to some generic utility header. Callers already reach for `ExTheme` to get the colour, so `ExTheme::fill` reads naturally.

Here the work is to delete the local helper and switch the two call sites to `ExTheme::fill` with the same colours. The matching declaration and definition in the theme files still need to be added, and the body has to stay identical: auto-fill on and only the Window role changed, so the other palette roles are untouched. I should probably also check for other local copies of this helper elsewhere. A test should confirm that after the call the widget has autoFillBackground set and its palette's Window colour equals the requested colour.